When a user formats, deletes, relabels or re-letters a partition, or changes its advanced options, the confirmation does not say when that partition sits on the disk Windows runs from. Such changes deserve an extra caution so nobody breaks their running system by accident. The caution should be added to whatever warning the dialog already gives. The same action on any other disk should read exactly as it does now.

Today format_confirmation sets only "Every file on it will be lost." as its warning. label_letter_confirmation sets LETTER_WARNING only when a letter is removed or assigned, and otherwise leaves the warning empty. advanced_confirmation returns plain_confirmation directly, so it has no warning at all. Delete, handled next door, works the same way. None of these looks at which disk the partition belongs to. The confirmations work from dialog state rather than the Disk, so the dialog structs need a windows_disk flag. The open_* functions should fill it from is_windows_disk when they find the disk. Delete already receives the Disk and can test it directly.

I want one shared add_warning helper instead of assigning c.warning. Format and delete already carry a warning, and label/letter sometimes does, so an assignment would throw away the existing text. The helper should append the Windows line after a newline when a warning already exists, and use the Windows line alone when there is none. For advanced_confirmation I'll keep the plain_confirmation result in a local and add the warning before returning it. Probably the advanced dialog's opener also has to set its flag. A test should check all four confirmations on a non-critical partition of disk 0, expecting the old text plus "\n" and the new warning, or the new warning alone. On a data disk the warnings should stay exactly as before.